The registry-file parser and serializer sit in a bare top-level namespace called `regfile`, unlike the rest of our code, which lives under `tw`. The short generic name can clash with other code linked into the same binary, and it makes the library look unrelated to the project. I want the library's types and functions under `tw::registry`, with every caller updated: the file-backed Win32 registry functions (`RegCreateKeyExW`, `RegQueryValueExW`, `RegDeleteValueW` and the rest), the fuzzer and the benchmark. Behaviour must not change at all. This is purely a rename.

This file implements the Win32 registry entry points on top of a document read from disk. It brings `Document`, `Key` and `Value` in through using-declarations from `regfile`. Every other library call is written fully qualified: `regfile::Parse` when loading or refreshing the cached document, `regfile::Serialize` in `Change::Commit`, `regfile::FindKey` and `regfile::FindValue` when flushing pending values or creating and deleting, and `regfile::SameName` for the case-insensitive comparisons in `SpelledAsStored`, `FindStoredKey` and the value lookups. Because nothing here uses a blanket using-directive, every dependency on the old namespace is visible at its use site.

The need is only naming. `regfile` is a global name, and the project keeps its code under `tw`. Once the library's declarations move to `tw::registry`, every qualified `regfile::` reference stops compiling. So the work is to move the declarations and follow every compile error to its caller.

I could add a `namespace regfile = tw::registry;` alias in the header and leave callers alone. I reject that because it keeps the old global name alive, which is the thing I want gone. I could also write `using namespace tw::registry;` at the top of this file. That would be shorter, but this file defines its own global helpers next to the library calls, such as `FindStoredKey`, `LoadDocument` and `ReplaceFile`. Unqualified `FindKey` or `SameName` would then blur which code is ours and which is the library's, and a future overload could quietly change which function a call reaches. So I keep the existing style: using-declarations for the three types, and full `tw::registry::` qualification on every function call. The same applies in the fuzzer and the benchmark, where `Same`, `LLVMFuzzerTestOneInput` and `BM_ParseRegistryFile` spell out the types and calls in full.

Behaviour should be identical. The calls are qualified, so argument-dependent lookup plays no part, and it makes no difference that `Document` and friends are found through a different namespace. The `HKEY__` struct and the C-linkage registry functions stay global, and nothing about their signatures changes. The only side effect is line length. The round-trip condition in the fuzzer grows enough that I wrap it over two lines. The `Commit` line here also gets longer, and I should run the formatter to see whether it wants that line wrapped too.

Outside this file, the library header and its implementation file need their namespace blocks changed. The fuzzer and the benchmark need their references updated. Any unit tests that name `regfile::` directly probably need the same edit, and I should check for them. A project-wide search for `regfile::` and `namespace regfile` afterwards should find nothing. Build files or documentation that mention the namespace by name are worth a look as well.

For testing, no new behaviour needs pinning down. What matters is that everything builds and that the existing tests still pass unchanged. That includes the registry API tests for creating, querying, flushing and deleting, and the fuzzer's parse, serialize and reparse round trip, which compares documents with `Same` and requires `Serialize` to reproduce the same text. If any code still refers to the old namespace, it fails to compile, and that is the strongest check available for a rename like this.